The command-line trimmer's exit status and error summary can be wrong. Today, when a path argument is missing, the whole command fails as a usage error. Instead it should be handled like `cp` handles operands: report that path and still process the others. Problems found while scanning, such as unreadable archives, broken headers or paths that are neither rom, archive nor folder, are not counted. A run can therefore print "errors: 0" and exit successfully. Every reported failure, from the scan or the run, should appear in the summary and make the exit status non-zero. The progress bar should also show finished entries and the current rom's share separately.

Right now CliHost takes plain std::ostream references plus a bool telling it whether to draw the progress bar. It keeps rom entries as strings and does not remember failures. addLog filters lines through IsErrorLine and writes them out. notice writes to standard error. Neither counts anything. In runTrim, failure is decided only by run.counters().ErrorCount and whether the run was halted. So any error line logged during listing, and any failure notice like a rar extraction error, leaves the exit status unaffected.

I will have the host count errors itself. Every error line logged goes into two tallies. m_errorLines holds error lines only, so runTrim can take the scan's share before TrimRun starts and fold it into the Errors label. That works because the run's own counters cover only its own errors. m_failures also includes notices that do not begin with "WARNING". Warnings only ask the user to look at the log, so they should not fail the command. diagnostic is a new Host hook, and for the CLI it simply acts as a notice. Counting in the host, rather than threading counters through the scanner, covers every source of failure at once, including ones I do not think of.

I am swapping the ostreams for LineStream. Writes then go through writeLine, and terminal detection moves into the stream (err.isTerminal()), so the constructor loses its bool. Entries become RomListEntry to match the Host interface, which probably changed in step. I am pulling the progress bar text out as ProgressText, which is free of terminal state. Now the bar, the count and the percentage all come from finished entries alone, with finished clamped to total. The current rom's share gets its own suffix while entries remain. With a zero total it must not divide.

Callers now build LineStreams and pass a Terminals value instead of a bool. The usage test for a missing path as a usage error goes away. Tests should cover several cases. A missing non-rom path should log one "No such file or folder" line, let the other paths be processed, and exit with errors counted. A non-rom, non-archive file should be rejected the same way. Scan errors should appear in the summary's error count. A WARNING notice should not fail the run. ProgressText should be checked at 0, partway, complete, and with a zero total.